The mapping-file checker tool and Init judge the lines of a mapping file separately, and each has its own copy of the rules and messages. Today they agree, but nothing keeps them in step: a later rule change in one place could let the tool pass a file that Init rejects, or the reverse. The tool also has its own wording for a language code containing '\', '/' or ':', so it does not match what Init reports. I want one definition of what each line does and why, shared by the converter and the tool, so that the tool's verdict and messages always match what Init will do.

ApplyMappingFile does three things inline today. It refuses a language code that IsUnsafeLanguageCode flags, opens the file through MappingFileName, and then sorts each line. Blank lines are ignored. A Pair or FirstNumberOnly line whose byte does not fit in 255 fails the file. Any other non-Pair line is counted as skipped. A Pair whose code unit does not fit in 65535 fails. Everything else is written into both tables. CheckMappingFile in the tool reimplements the same sorting with its own strings, including hard-coded "(0 to 255)" and "(0 to 65535)" texts, and it reports an unsafe language code with its own message. The two agree now, but only by care.

The root issue is duplicated rules. I could leave the rules in the converter and make the tool call into it, but the tool needs a per-line verdict and a per-line message, not a pass/fail for the whole file. So the right shape is a small public classification of one MappingLine into an effect: nothing, skipped, out of range, or applied. Alongside it goes a function that describes a skipped or out-of-range line. Both live next to MappingFileReader and are exported. The converter switches on the effect. The tool uses the effect to decide between finding and applying, and uses the description as the finding text. An out-of-range effect becomes an error finding and a skipped effect a warning, the same as the tool does now. Opening by folder and language, with the unsafe-code refusal, also belongs with the reader. Both callers then get the same error in the report, and the tool prints report.Message(). I still need to check that this message reads well for an unsafe language code.

The edge cases have to keep today's behaviour. A FirstNumberOnly line with a byte above 255 is out of range, not skipped, even though the line would otherwise be skipped. For a Pair, the description names the byte if the byte is bad and the code unit only when the byte fits, matching the current check order. NoNumber and FirstNumberOnly keep their existing skip texts. Duplicate-byte findings stay in the tool, since Init has no notion of them. Applying uses the checked values, so the casts to char16_t and uint8_t stay exact.

Other cleanups ride along. The tool no longer needs its own kMaxCodeUnit, though kMaxByte is probably still used there elsewhere. The out-of-range helper in the converter's anonymous namespace goes away. In the kernel code, SelectedKernel's fallback calls SupportedKernels() again, which asks the CPU a second time, while FindSupportedKernel keeps its own static copy. I'll share one cached list between them. Init also calls SelectedKernel twice, so I'll take the reference once and use it for both the convert kernel and encodeUtf8.

Tests should pin down the effect for each line kind: Blank gives None, NoNumber gives Skipped, FirstNumberOnly gives Skipped or OutOfRange depending on the byte, and Pair gives Applied or OutOfRange on either bound. They should also check the description text for each case, including "code unit 70000 is out of range (0 to 65535)". Further tests should confirm that Init still fails on a bad byte in a FirstNumberOnly line and still records skipped line numbers, and that the tool rejects an unsafe language code with the same message Init gives.